Log lines for one command should go out together so they stay readable. They must still never be held back across a wait on the CRM or across the reply to the POS. If the server is killed mid-command, nothing already logged should be lost. Whatever a command logged before its reply must be in the log by the time the POS gets that reply. A regression test should pin this down.

The console writer now collects a thread's lines while a LogBatch lives on it. Text goes into a thread_local buffer per stream, and only flushLog or the batch's destructor writes it out. Before, consoleWrite wrote and flushed each line at once. That was interleaved, but nothing was ever lost. The risk now is that a command's code holds a batch open while it blocks on the CRM or sends the reply. Then the "waiting for the server" line would sit unwritten for seconds, and a killed process would drop it. So wherever a command waits on the CRM or replies, it probably needs to flush first, or to close its batch before that point. The call sites still need a look.

The test pins the behaviour from outside. The Proc_Order stub delays its reply by 4000 ms. While it waits, the waiting line must show up within 3000 ms, and no "Статус сохранения" line may appear yet. Once the POS reads its reply, "Статус сохранения : 101" must already be in the log when checked at once, not after polling. The " <= reply" line is polled with waitUntil, because it may be written just after the send. The test needs <optional> for readLine's result.